The trailing comments on struct fields and enum values across the headers and sources are aligned by hand to arbitrary, wide columns that differ from file to file. This makes diffs noisy and manual edits drift. I want one consistent layout matching the project's chosen formatting, starting with FormulaColumn, without changing any declaration or behaviour.

In FormulaColumn every trailing comment, from format through used, is pushed to a single wide column. That column matches no rule the rest of the code now follows. Nearby files use the same hand-padded style: ChartSeries, ChartWindow, the ChartKind values and LineRecord. Those files are being brought to the same layout too, where each comment starts one space after the longest declaration in its run of consecutive commented lines. In FormulaColumn the uncommented heading array splits the fields into two runs, so format through barNumber align among themselves, and barFlag through used align tighter on their own. I could align the whole struct to one column, but that widens the short fields for no reason and would not match the formatter's grouping.

This is whitespace only. Types, names, order, array sizes and comment text stay exactly as they are, so the struct's layout and everything built on it are unchanged. The multi-line comment on filter needs a look so that its second line still reads sensibly. A check only needs to confirm a clean build and that the file differs from before in whitespace alone.